The string-decode fuzz target only exercises the length-taking text decoder. Nothing checks that the row decoder, which takes a NUL-terminated string, reads the same input the same way. A divergence between the two paths would go unnoticed. The fuzzer should catch any mismatch.

Today fuzz_string_decode copies the fuzz input into a buffer and passes it with its length to zrp_codex_string_decode_text. If that yields a message, it goes into a vector for further checks. The other entry point, zrp_codex_string_decode, takes a terminated C string and is probably what row-based callers use, but it never sees fuzz input here. If its parsing drifts from the length-based path, for example in how it treats trailing bytes or where it stops, no test notices.

I'll add a differential check. I build a second buffer of size + 1 holding the same bytes plus a '\0' and decode it with zrp_codex_string_decode. I abort if exactly one of the two decoders returns null. When both succeed, I abort if the bytes differ over zrp_msg_size(raw). I do this before the existing early return on null so that failure agreement is checked too, and I free the row result on both paths.

One edge case needs thought. Fuzz data can contain embedded NULs. The terminated decoder would stop at the first one while the text decoder sees every byte. That might produce legitimate differences, so I should confirm the grammar rejects interior NULs before relying on the assertion.

The memcmp uses raw's size, so it may be worth also comparing zrp_msg_size(row) to catch length mismatches.